When a spooled page's saved fonts fail to come back from their companion file, the job should fail and report which page was lost, the same way a lost spooled page already does. A job should not quietly print that page without its text. It should also be possible to tell when the blank back of a letterhead page is the thing being sent.

Today SendToPrinter records lostPage_ only when the failed command is a GCommandCompositeOnDisk and the status is GStatusSpooledPageLost. The composite-on-disk iterator can now fail a page with the new GStatusSpooledFontsLost (603) when RestoreFonts finds the companion file damaged. With the current check, that failure would abort the job but leave GetLostPage at 0, so callers could not name the page. I am widening the condition to accept either status rather than adding a separate field, because the caller wants one answer to "which page failed the job." The header comment for GetLostPage needs to mention both statuses.

FinishLetterheadPage sends a page start and page end for the blank back, after decrementing pageNumber_. The job context gains SendingBlankBack, and something downstream probably needs to know this case, perhaps to keep the blank back from being treated as a real page. I set the flag before the two sends and clear it after, and GRenderInstance overrides SendingBlankBack to return it. Both sends happen unconditionally between set and clear, so the flag cannot stay set by accident unless something throws, which still needs a look. Tests should cover two things: a page whose companion font file is truncated reports status 603 and its page number through GetLostPage, and the flag reads 1 only while the blank back is being sent.